The AVX-512 Huffman encoder path should be able to use MOVBE for byte-swapped stores. Today it is compiled only for AVX2, BMI2, AVX512F and AVX512BW, so that instruction is not available to it. Enabling it must not break dispatch. The encoder must still be handed out only on CPUs that really support every instruction set it is built for, so no machine ever gets an illegal-instruction fault.

The ScpAvx512 target attribute now lists avx2, bmi2, avx512f and avx512bw. Avx512Encoder checks exactly those four features with __builtin_cpu_supports before it returns &Encode. I want to add movbe to the attribute so the compiler can emit MOVBE for big-endian stores in the encoder. Once I do that, the runtime check has to cover MOVBE as well. Otherwise a CPU that lacks it but has the other four features would pick the encoder and fault. Most AVX-512 parts have MOVBE, but I don't want to rely on that.

The obvious approach is to add another __builtin_cpu_supports("movbe") term. Clang doesn't recognize that feature name there, so I query CPUID leaf 1 directly through <cpuid.h>. I call __get_cpuid and test bit_MOVBE in ECX. If __get_cpuid returns zero, I treat MOVBE as absent. Then movbe becomes the first condition in the runs conjunction, and a comment explains why it is checked differently from the others. The include goes inside the existing x86 intrinsic block. A test should confirm that Avx512Encoder still returns non-null on capable hardware and that its output matches the scalar encoder bit for bit.